Once an input is open, the skin window's previews should show the actual picture, not placeholders or bare background. Today the window test even expects the input preview's spot to equal the background colour, and it never checks the output preview. Both previews should visibly draw.

Today the last check of the placeholder test in the skin window suite grabs the window after `control::openInput` with a three-picture list. It then expects the colour at `InputPreviewRect()` to equal `backgroundColour`. That only proves the placeholder went away. It also accepts a preview that draws nothing at all, which is the opposite of what its own message says. The output preview is not checked after the open. Since the output preview is now meant to show what the encoder gets, probably pinned at the pixel level in a separate suite, the window test should state the visible consequence.

I check both `InputPreviewRect()` and `OutputPreviewRect()` in one loop. Each sampled colour must differ from `inputPlaceholderColour`, `outputPlaceholderColour` and `backgroundColour`. I use inequalities rather than an exact expected colour because the picture comes from the generated list, and its sampled pixel could change with fitting.